Full-text searches against the cloud search service have two gaps. First, the answer is read whole, however large it is. Second, a caller cannot tell a request the service refused for good from one that merely failed this time. Every failed search looks the same, so callers either retry refusals forever or give up on passing outages. Queue messages sent in the background also read their answers without any limit.

Wanted: every search and queue answer is capped at a size that fits what it can legitimately be. A search caller can also learn that the service definitively refused the request, without any existing caller having to change.

Today `search` builds an `ox::HttpRequest` with only the URL and the connect and total time-outs, runs `ox::httpPerform`, and turns the body into a QVariant with `ox::jsonObject`. Nothing limits how many bytes come back. The result is just a valid or invalid QVariant, so an invalid one can mean a dropped connection, a time-out, a non-JSON body or a final "no" from the service. The same is true for `sendMessage`: its pooled lambda performs the request with no size limit, even though it never reads the answer. A misbehaving endpoint could therefore make either path buffer an arbitrary amount.

For the size limit I set `request.maxBytes` from the shared bounds header: a search-answer bound for `search` and a queue-answer bound for the message. TVDbClient now takes the same kind of per-kind bound, so this keeps the limits in one place instead of scattering literals. I still need to check how `httpPerform` reports a response cut off at `maxBytes`. I expect it to come back as a failure whose body does not parse, which would give none, as the class comment promises.

For the refusal, I considered changing the return type, but every `request…FullText` overload returns QVariant and has callers. Instead I add a trailing `bool* refused`, defaulting to nullptr in the header, on `search`, the four-argument `requestFullText`, and the paged movie and show variants. Existing calls then compile and behave as before. The value comes from `response.isRefusal()`, the same notion TVDbClient now uses to decide that an answer counts. That way "asking again cannot change the answer" means one thing across both services. Two early returns need care. `search` returns on an empty URL, and `requestFullText` returns when `typeLetter` is empty, before any request is made. So both functions clear `*refused` first, and a caller never reads a stale true from a request that was never made. The callers that page through full-text results probably want to use this to stop re-asking, and they still need a look.

Tests should cover these cases:
- A 400 or 404 answer sets `refused`; a 429 or 5xx answer, or a transport failure, leaves it false.
- An empty URL or an unknown type leaves it false and makes no request.
- A body larger than the search bound gives an invalid QVariant.
- Calls without the pointer give the same answers as before.